On high-density screens, the previews in a selector's popup are blurry or blocky. Each picture is drawn once at its ordinary size and then blown up to the screen's pixel ratio. If the window moves to a screen of a different density, the previews already drawn stay as they were. Previews should be drawn properly for the density of the screen the popup is on, so they look sharp on every screen.

Today PicturePreviews::Preview fetches the picture at its ordinary size. If it is larger than the preview box times the ratio, it scales it down smoothly. Otherwise it scales it up by devicePixelRatio to keep whole pixels. On a 2× or 3× screen that gives enlarged pixels, not a picture drawn for that density. The results are cached in previews_ keyed only by id, so a popup that later appears on a screen of another density reuses icons made for the old one. The ratio also comes straight from devicePixelRatioF(). The new window-density test expects pictures to be drawn at no more than 4 even at 5, so I use PictureRatioFor from screen_density.h to take the ratio from the widget in the same way ImageBox does.

I pass the ratio to FetchPicture so the picture is drawn for the screen. I keep the shrink-to-fit for pictures larger than the box, which a card will be, and drop the upscaling branch. For the cache, I store the ratio the previews were drawn at in a mutable previewsRatio_, starting at 0 so the first call always matches none. When a request comes with a different ratio, I clear the hash. That is simpler than keying by id and ratio, and it keeps memory bounded, since a popup is only on one screen at a time. The header comment and the type of Preview's ratio parameter change from qreal to double to match. A test should open the popup at two densities and check that the icon pixmaps come from FetchPicture at the ratio chosen for each.